Reading a column's distinct values (in one go, or step by step) does one index seek per value. That suits a month or status column with thousands of rows per value. It is slow for a column where most values sit on only a row or two, such as customer codes, because each value then costs a fresh seek of a few page reads instead of a short walk along the index.

The read should stay cheap in both shapes of data, and in mixed ones, without the caller saying which shape it is. The results must stay exactly what SELECT DISTINCT gives, under NOCASE and under BINARY.

Today `siapkan` prepares two statements. `pertama_` gets the smallest non-NULL value. `berikut_` runs "WHERE k > ? ORDER BY k LIMIT 1" and is reset and rebound to the last value for every value read. That makes each distinct value one seek from the root of the index. It is ideal when a value spans many rows, because the seek jumps over all of them. When nearly every entry is its own value, we pay a full seek where stepping to the neighbouring entry would do.

I want the read to adapt instead of guessing. I'll add a third statement, `jalan_`: "SELECT DISTINCT k ... > ? ORDER BY k" with no LIMIT. It keeps running within a step, so SQLite walks the index and skips equal entries itself. I'll watch the work each value costs through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP`, exposed on `Stmt` as `langkahMesin`. Once a single value takes more than a threshold of VM steps, the walk has hit a long run of duplicates, and from then on I go back to the LIMIT 1 seeks.

My rough costs are about eight VM steps per index entry for a walk, with a seek costing about as much as walking a hundred entries. That puts the threshold near 1000 steps, which I'll keep as a named constant. I considered choosing the mode up front from table statistics. Statistics may not exist, and a column can be sparse in one range and dense in another, so measuring as I go is more robust.

One trap is the binding. `bindMentahTetap` binds the last value's bytes with `SQLITE_STATIC`, pointing into `terakhirBait_`. With a statement now running across several values, `catat` overwrites that buffer while `jalan_` still holds the pointer. So the bind becomes `bindMentah` and copies with `SQLITE_TRANSIENT`. The old name promised the bytes stay put, so I'll rename it and rewrite its comment.

At the end of every step I'll reset all three statements and clear `berjalan_`, so nothing stays open between steps. This also keeps the existing guarantee that rows another connection writes between steps are seen when they sort after the current place. The header comment of `nilaiBerbeda` has to describe both modes, and the member comments should say "listed" rather than "read".

The test must exercise both paths and both collations. I'll loop over a NOCASE column `a` and a plain TEXT column `b`, filled with the same values, each with its own index. I'll add 400 rows alternating 'm' and 'M' so that one value is heavy enough to force the switch to seeks partway through. Under BINARY those must stay two values, and under NOCASE one.

I'll add a second text holding a NUL (X'410043' beside X'410042'). Under NOCASE the comparison probably stops at the NUL, so the two are equal in the order. The check therefore cuts at the NUL and case-folds for `a`, and compares exactly for `b`. The mid-read insert from the other connection stays, now filling both columns.

Finally I'll check that `nilaiBerbeda` in one call returns as many values as SQL's DISTINCT does. That covers the path that runs without a step limit, where the walking statement really stays open across many values.